When a transmitter refresh runs out of memory while it is asking SatNOGS for downloads, the satellite whose request could not be made goes back into the queue. If no other download is in flight at that point, nothing ever takes the queue on again. The satellites sit waiting, with none in flight, until the user or a timer starts a whole new refresh. The queue should instead go on by itself at the next pass update, without a new refresh, and every waiting satellite should then be asked for. This keeps transmitter data from silently going stale after a brief memory outage.

Today startTransmitterDownloads walks the queue and fires up to kTransmitterDownloadsAtOnce requests. Each request is guarded by a PutBackUnlessAsked helper. If the call throws (for instance bad_alloc), that helper puts the satellite back into its still-reserved slot in the queue. The queue only moves forward from the completion callback of a download in flight, which calls startTransmitterDownloads again. So if the throw comes when transmitterDownloadsInFlight_ is zero, nothing is left to drive the queue. runPassUpdate only calls computeAllPasses, and the queue stays stuck until the next refreshTransmittersFromSatNOGS.

The natural place to give it another chance is runPassUpdate, which runs on a timer anyway. There I check whether no downloads are in flight and the queue is not empty, and if so I start the downloads before computing passes. I don't want to retry right away from inside startTransmitterDownloads. Memory has just run out, so an immediate retry would likely fail again, and looping there could spin. I also don't want a dedicated retry timer, because that needs more state and more allocation at the worst moment. The pass-update tick already exists and comes at a sensible pace.

The timer path cannot let an exception escape. So I wrap the call in a noexcept resumeTransmitterDownloads that catches everything. If memory is still out, the put-back has already put the satellite back in its slot, and the next tick tries again. I check the in-flight count on purpose. When downloads are in flight, their completions will move the queue on themselves, and starting more from the timer could push past the at-once limit or race with them. I also update the comment in startTransmitterDownloads so the put-back path mentions where the queue resumes.

The test needs to hit the stuck state on purpose. I make more than twice kTransmitterDownloadsAtOnce selected satellites so that some have to wait in the queue. Then I run refreshTransmittersFromSatNOGS under an AllocationOutage, stepping the allowed allocation count. Before each pass I delete the timestamp files so every satellite is due again. After each outage I wait until everything is quiet: no transmitter downloads or SatNOGS cache downloads in flight, background work drained, and a posted message to the main thread seen run, repeated until that holds steady. Otherwise a late callback could resume the queue itself and hide the bug.

Whenever satellites are still waiting at that point, I call runPassUpdate and wait again. Then I assert three things: that nothing is waiting any more, that at least as many transmitter requests reached the server as were waiting, and that pass computation finishes. The loop stops once an outage no longer runs out, or on the first failure. It also fails if the allowed count gets too large, so the test cannot run forever. I print how many runs stopped the queue, so it is visible whether the case was actually exercised.